Several test fixtures each build their own scratch directory the same way. They call mkdtemp on a pattern under the temp directory, remove it in TearDown, and carry their own little ifstream/ofstream helpers for reading and writing whole files. The copies have already drifted apart. I want one shared way to get a temporary directory and read or write file bytes, so every fixture behaves the same and new tests stay short.

Today FenceTest makes its own directory in SetUp. It builds an "inibrel_XXXXXX" pattern, asserts mkdtemp succeeds and sets m_dir and m_path to x.ini inside it. TearDown calls fs::remove_all. WriteFile and ReadFile open binary streams directly. ProfileFileTest, FileReplace, UserColorStore, the module Files fixture and the Profile fixture repeat this with small differences. Profile's TearDown also chmods the directory to 0700 before removing it. Two of those files even keep file-scope ReadBytes/WriteBytes helpers. I'll put one RAII ScratchDir plus ReadBytes and WriteBytes in a shared test-support header. The fixtures then hold a ScratchDir member, and m_dir and m_path become const members initialised from it. For that, m_scratch has to be declared before them so it is constructed first. A base fixture class is the other option, but a plain member also works for Files, which has no m_path. It also leaves each fixture's own SetUp/TearDown free for other work, like UserColorStore restoring RenameForReplace.

Some edge cases matter. The shared cleanup must still cope with the directory Profile makes unwritable, so I'll probably carry the chmod into ScratchDir's destructor, which needs checking. WriteBytes should truncate, as the old Profile helper did. Once construction moves into a member initialiser, mkdtemp failing can no longer be an ASSERT, so the type has to report it some other way. The existing fence and profile tests exercise all of this. They should pass unchanged, and no scratch directory should be left behind after a run.